The attitude gauges misbehave on inputs they should survive. A roll, pitch or yaw level that is not a number goes straight into the drawing coordinates, and an infinite pitch level gives no defined shape. On a tall, narrow screen the roll ring's inner radius goes negative, so the ring is drawn inside out past its centre. A NaN level should draw exactly the geometry of a zero level, an infinite level should draw a fixed, bounded bar, and the roll ring should close at its centre instead of crossing it.

The gauge routines, drawRollArc, drawPitchBar and drawYawBar, probably turn the level straight into an angle or bar length and then into integer pixel coordinates. A NaN passes through std::clamp and many min/max clamps untouched, because comparisons with NaN are false, and converting it to an integer coordinate is undefined. HUGE_VAL has a similar problem wherever it is multiplied before it is clamped. The roll ring's inner radius is the outer radius minus the line height. At 1400 by 256 the line height is 50 against an outer radius of 45, so the inner radius comes out at -5 and the inner arc and its joining lines overshoot the centre at (225, 570).

I want to keep the fix close to where the level enters each gauge: replace NaN with 0 before any geometry is worked out, and make sure infinities hit the existing bound rather than overflow. The brush choice should stay on the plain rule that a level at or above zero is positive. NaN fails that test, so it gets the negative brush while drawing zero's shape. I won't give NaN zero's positive brush, because that would add a special case to a rule that is clear as it stands. For the ring, I'll clamp the inner radius at 0 so the inner arc becomes a point at the centre, and the side lines end there.

The tests should draw all three gauges at 0.0, record the op count and geometry, then draw them again at NaN and expect identical geometry and count. The fill brushes for the NaN pass should all be the negative brush. An infinite pitch level should produce one exact path string. The tall-screen case should pin the roll path, with an inner arc of radius 0 and lines ending at (225, 570).